Converting a large text column to a NumPy object array is slower than it needs to be. Every cell of the fresh array gets read, then written, then has its old value released. On big arrays, this costs extra page faults. The conversion should fill cells directly when the array starts out empty, and it should stay correct when the array starts out filled.

Today text_array allocates a py::array of dtype "O" and writes each cell through the put lambda. The lambda reads the old PyObject*, stores the new one and calls Py_XDECREF on the old one. The comment assumes the fresh cells hold None. When the allocator hands back zeroed memory, though, the cells are null. In that case the read does no useful work: it maps the zero page, and the write that follows faults a second time. I check cells[0] == nullptr (or n == 0) once, and from that I decide the array is zeroed. If it is, put just stores the new object. If the cells hold None, the existing read, store and Py_XDECREF path stays.

For a zeroed array I also ask for huge pages over the cell range, before anything is written. To do that, advise_huge_pages in kernels/buffers.hpp has to take a pointer and a byte count rather than only a vector. The vector overload stays and forwards to it. It remains a hint, and it is skipped for small ranges. Tests should cover empty columns and large columns converted to Python, with correct values and refcounts either way.